Clearing the run log asks its confirmation through a process-wide user interface that it looks up for itself. This ties the log service to hidden global state. The caller should decide which front end asks "Clear log file?". Then the service can be driven from different front ends, and in tests, without swapping a global.

Today clear_log takes only the log path. It calls user_interface().ask_yes_no("Clear log file?"), and if the answer is no it returns false. Otherwise it closes the log, unlinks the file and sets the path again. The global accessor is the only reason this file includes foundation/user_interface.h. Elsewhere the same global is being retired. The preferences dialog and the preset editor now take a UserInterface& in their constructors. The vocabulary tree no longer swaps in a temporary global to answer a question. So I'm passing the UserInterface into clear_log as its first parameter and asking through it. The header for log_services probably has to declare the new signature and bring in the type. Every caller of clear_log needs a look so it passes its own interface. The body's behaviour otherwise stays the same. A test should hand in a fake interface. Answering no must return false and leave the file in place. Answering yes must remove the file and point the log back at the same path.